Our far-coordinate tests have two gaps. The dashed stroke reaching ten million units is compared against the reference renderers, but one of them takes about half a minute over it, which makes the whole comparison suite slow. Huge text is also not covered at all, because one reference draws no huge letter. We still want a dashed line running far off the page and a letter ten million units tall (filled, used as a clip, and placed beside the page) to be checked, so that these shapes are proven to land exactly where they belong.

Right now `cases()` lists shapes whose rendering is compared with the reference renderers, and "stroke_dashed" is one of them. It is a 16-wide line with a [60 40] dash that runs along y 30 from x 0 out to 1e7. A separate test, `ShapesAtTheLargestNumbersKeepTheirPlace`, covers shapes at 1e38, where neither reference draws correctly. It checks pixels at chosen page positions against the geometry instead. Its comment already says one reference draws no far image, which is why the image case is there.

The dashed case does not belong in the comparison list. One reference takes about half a minute over that far dashed line, and that cost lands on every run. Huge glyphs have a similar problem: one reference draws no huge letter at all, so there is nothing trustworthy to compare against. Both belong with the probe test, which checks pixels against the shapes themselves.

I could shorten the dashed line until the reference is quick, but then the path would no longer reach past the fixed-point range, and that is the whole point. So I am moving the case, drawn in red instead of blue, into the probe test. The test's scope is no longer "the largest numbers", so I am renaming it `ShapesBeyondTheReferencesKeepTheirPlace`. I am also rewriting its comment to list all three reasons: the wrong quadrant or nothing drawn near the largest numbers, the missing huge letter or image, and the slow dashed line. I am adding a short comment over the triangle group as well, since the list is getting long.

The probes follow from the dash pattern. Starting at x 0, the dashes are on from 0 to 60, off to 100, and on from 100 to 160. So (30,30) and (130,30) must be red and (80,30) and (180,30) empty. The line is 16 wide around y 30, so (30,45) must be empty. For the letter I use Helvetica at size 10000000, translated with `Tm` so that the stem of the "I" covers the whole 200-unit page. There are three variants. The first fills the letter. The second uses render mode 7 to make the letter a clip and then fills the page. The third is shifted to -2999900 so the glyph lies beside the page, and it must leave the page untouched. That last one guards against cutting the glyph outline and accidentally dragging it into view. Probes near the corners and the centre, at 2, 100 and 197, fit both the full page and the empty one.

These pages need a font resource, so `Page` has to carry an optional resources string as a third member. The image page already appears to pass something extra there. I need to check that the helper that builds the document puts that string into the page's resources dictionary, and that pages without it still get the defaults. I am also including `<array>` and `<cstdio>`, which is probably for helpers elsewhere in the file. I should make sure nothing in the file still refers to the old test name.

What the test pins down is placement. Dashes and gaps must alternate at the right offsets on a line that runs millions of pixels off the page. A glyph whose outline lies far beyond the rasteriser's range must still fill, or clip to, exactly the page it covers. And a glyph beside the page must not appear on it at all. Meanwhile the comparison suite keeps its other far cases and loses only the slow one.